Projector mode ("Contraste élevé") does too little for the back of a classroom. It widens the trace to two pixels and makes the axis labels one size larger, and that is all. The red trace fades into the green end of the background gradient. The cursors are told apart only by colour. The grid and ticks are too faint. The measures window's readings stay at desktop size. What is wanted is thicker traces, two-pixel cursors with cursor B dashed, and a darker grid and ticks. Every reading should be half as large again. Turning the mode off must give back exactly the screen and windows of before.

Today SetHighContrast saves the setting and sets the pen width of the zero line and trace to 2 when on. It swaps the colours of the measuring cross and cursor B to their high-contrast variants and bumps the axis label font size by one. The trace keeps clRed in both modes. Nothing touches the grid, the ticks, the cursor widths or styles, or the measures window. The mode is also not remembered on the object itself. Because of that, a measures window opened after the mode was switched on has no way to learn it.

Cursor B has a specific problem. I want the two cursors to differ by shape as well as colour, so cursor B should be dashed. The header comment I'm writing records that the canvas draws wide pens solid, so widening cursor B's pen would throw away the dashes. Instead I add two twin series, Series7 and Series8. They draw Series5 one pixel to the right and Series6 one pixel lower, all four with the dashed style. The offset is in pixels, so it has to be recomputed whenever the axes change. I hook the chart's OnBeforeDrawSeries to run FollowCursorB before each drawing of the traces. It maps each x through ValueToPixel, adds one, and maps back through PixelToValue, and does the same for y on the left axis. When the mode is off or cursor B is unset, the twins are emptied. SetPoints compares against the current points first and skips the rewrite when nothing changed. That way a repaint triggered from inside the draw does not ask for yet another paint. ClearCursorB must clear all four lines. The paper export must map the twins to the cursor B ink as well, or they would print in screen colour.

For the rest of SetHighContrast I store highContrast_ and drive every line's colour from a table of series and settings. The trace gets a darker red in the settings so it keeps 3:1 against the green end of the gradient. Widths come from named constants: 3 for the traces and 2 for cursor A. The grid and the three tick pens go to a dark grey when on. When off they go back to the colours of TDottedGrayPen and TDarkGrayPen. I should check that those are really the defaults these pens start with, because off must reproduce the untouched image. The label font becomes the ceiling of the base size times 1.5. Rounding up guarantees at least 1.5×.

The readings are QWidget text. I add a free function, SetProjectorText, that starts by restoring the widget. It puts back any geometry saved in a dynamic property and sets an empty QFont so the widget inherits again. When on, it scales the effective pixel size by 1.5, rounding up, and optionally grows the box by given margins. It saves the desktop geometry once, the first time only, so switching on twice does not compound the growth. Putting the saved box on the widget avoids a side table. The measures window uses this for its "Value" labels and resizes itself. ShowMeasures must call SetHighContrast(true) on a freshly created window when the mode is already on. SetHighContrast on the tools forwards the change to an existing window.

Edge cases: the mode is toggled while cursor B is unset, the window is not yet shown when the mode turns on, and the user zooms while the mode is on. The twins follow because they are recomputed before every draw.

Tests should pin the widths at 3 and 2 and the solid cursor A. They should check that all four cursor B lines are dashed and hold two points, and that Series7 sits exactly one pixel right of Series5. Label size should be at least 12. Each reading should reach at least 1.5× its desktop pixel size inside a box that still holds it. Finally, with the mode switched off again, both the chart image and a grab of the whole window should equal the images taken before the mode was turned on.